Copying a sparse file, such as a disk image or a VM drive, writes every hole out as real zeros. The copy ends up fully allocated, so a file with a few megabytes of data can fill hundreds of megabytes or more on the destination, and the copy takes as long as writing the whole length. Sparse files should copy with their holes kept where the destination file system supports them. The data and the exact file length must be identical to the source, and progress should still add up to the full file length.

Today `copyData` runs an endless loop from the current file positions. Each step moves up to `kProgressChunkBytes`, using `copy_file_range`, `sendfile` or a read/write loop through a 1 MiB buffer, depending on `m_dataMethod`. It returns true only when a step returns 0 at end of file. It knows nothing about the layout of the source, so reading through a hole hands back zeros and those zeros are written as real data. That is the whole cause: the destination never gets the chance to stay sparse.

I want the decision made from the source's `struct stat`, which `copyRegularFile` already has and which I will pass into `copyData`. A file is treated as sparse when `st_size` is positive and `st_blocks * 512` is less than `st_size`. Any other file keeps the current path unchanged, so ordinary copies do no extra `lseek` calls. For a sparse file I walk the extents with `SEEK_DATA` and `SEEK_HOLE`. I seek both descriptors to the start of each data run and copy exactly that run. Because `copy_file_range` and `sendfile` are called with null offsets, they work from the file positions, so seeking both descriptors is all the setup they need. I considered another approach: scanning the buffer for zero blocks and seeking past them. I rejected it because it would punch holes where the source actually wrote zeros, and it would only help the read/write method.

To copy a bounded run, I split the loop out into a `copyRange` helper that takes a length, where a negative length means up to end of file, and a running `copied` counter passed by reference. Each request is the smaller of the remaining length and `kProgressChunkBytes`. The read fallback must also cap each `read` at `request - step`, or it would read past the run into the following hole and write that hole out as data. A step of 0 still means end of file, which also covers a source that shrinks while it is being copied. The cancel check, error handling and delegate callbacks stay where they are.

Before each run I set `copied` to the run's start offset. Progress then counts holes before each run as already passed, and the final figure reaches the end of the last data run. After the walk, `ftruncate` sets the destination length, which covers a trailing hole that no write ever reaches. On FAT this fails for 4 GiB and more, and that failure has to be reported through `reportError` like any other.

Several edge cases need handling. When `SEEK_DATA` fails with `ENXIO`, only a hole remains, so I stop walking and let `ftruncate` set the length. Any other failure means the file system cannot report holes; then I seek both descriptors to the current position and copy the rest whole. If `SEEK_HOLE` fails, I treat the run as extending to `st_size`. Failures of the positioning seeks are reported and end the copy. The header needs the new `copyData` signature and the `copyRange` declaration, and the file needs `<algorithm>` and `<limits>` for `std::min` and `std::numeric_limits`.

A test should build a file with data at the start, a block of a few MiB at 200 MiB, and a length of 512 MiB plus an odd tail, so the file ends in a hole. It should then check that the copy has the same size, the same bytes, and zeros on both sides of each data run and in the tail. It should also check that the copy's allocated blocks stay far below the length, and that `totalFinished()` equals the full length.